The layout mark's line exists as two separate literals, one for writing and one for reading, so an edit to one can silently make marked folders unrecognised. The staged-file helper also holds the folder name by reference and can outlive it. Both should be robust.

Today kMarkText is the mark as written, ending in "\r\n", and kMarkLine is a second literal that must match it minus that ending. The reader compares against the line without its end so that an editor's line endings do not matter. Nothing ties the two literals together, so a wording change to one would leave marked folders unrecognised. I will derive kMarkLine from kMarkText with a constexpr substr that drops the last two characters. That relies on kMarkText keeping its "\r\n" ending, so a test should pin down that kMarkLine equals the text without it and that a mark saved with bare "\n" endings is still accepted.

StagedFiles keeps `const std::string& folder_`. If a caller passes a temporary, such as a concatenated path, the reference dangles. Cleanup in the destructor probably uses it when the staged files are not committed. A string_view member would dangle the same way. So I will store a std::string, taking it by value and moving it in. The copy costs little. A test should construct StagedFiles from a temporary folder string and check that the uncommitted files are removed.